Names written with an accent as a separate mark (e followed by U+0301) are accepted as different from the same name written with é. A member "Renée" can then sit beside "Renée" although they read identically. Such names should count as the same name wherever duplicate names are refused.

Today SameName trims both names and compares them with EqualIgnoringCase. PersonNameKey only lowercases ASCII A–Z. The composed é and the decomposed e plus U+0301 are different bytes, so the names never match. I plan to make SameName compare PersonNameKey values, with the key built from the decomposed form. Case is folded after decomposition, so a composed É reduces to E plus the accent and agrees with é. The places that compare names as written, such as merge samples outside the case's persons, need their own comparison. It should settle canonical equivalence but keep letter case.

This file's header lists the rules and says member names differ "ignoring letter case". That is no longer the whole rule. Rather than restate it, I will point to SameName's rule so the comment cannot drift again. I should still check whether the checks described here call SameName. Tests should pin down that accent-apart names are refused in the persons dialog, family editor, unidentified page and profiles, and that case still counts where names compare as written.